A bearer token is only trimmed and checked for blankness before it goes into the Authorization header. A token with line breaks, NUL, DEL or non-ASCII characters could write extra headers of its own. Such tokens should count as no token at all, wherever they come from.

Today the client trims the token it is given and holds nothing when the result is empty or whitespace. The existing cases in IsHeldAndSentTrimmedOrNotAtAll cover exactly that. Anything else is kept and sent as "Bearer " plus the text, so a value like "abc\r\nX-Injected: yes" can put a header of its own into the request. I will not strip or escape the offending characters: an altered token is simply a wrong credential. Instead, a token is usable only if, after trimming, every character lies between 0x20 and 0x7E. That rules out CR, LF, NUL, DEL and characters such as "ö". A space inside the token still passes.

The same rule has to apply at each place a token enters. Login decoding should reject such a token as a DecodingError on "token". Token storage should read such a stored value as no token. The client test needs cases for CRLF, bare LF, NUL, "tök" and DEL, each expecting no held token and no Authorization header. It should also check that the last request carries no X-Injected header.